The buffer pipeline (analysis, quantisation, payload decoding and compression) reports its failures through the library-wide error type. Those failures are about a single compressed buffer, so the buffer-level functions should return a buffer-specific error, and callers should be able to tell the two apart.

Today quantise_bands returns Result<BandList>. Inside catch_out_of_memory it builds an out_of_memory error from TidewellError, passing the packed coefficient count. The related pieces work the same way: normalise, analyse, decode_payload, check_request, compress_core, compress and assemble all return Result and build TidewellError values, whether out_of_memory, unsupported_configuration, transform_failed or decompression_failed. The plan is for these buffer-stage functions to return BufferResult and build BufferError, with the same factory names and the same arguments. That way the messages, faults and counts stay as they are and only the type changes.

I am renaming at the boundary rather than adding conversions at each call site. The stages pass errors straight through, as compress_core does with analysis.error(), so mixing the two types would force wrapping everywhere. The quantise_bands declaration in the header has to change to match, and so does the lambda's explicit return type. A test should check that quantise_bands under memory failure still gives OutOfMemory carrying analysis.packed.size(). I still need to look at whether BufferError and BufferResult are declared wherever these files get them, and at how public callers convert to the outer type.